The journal parser's main loop is hard to follow. While a change set is open, a body line is handled in two places: a quick path for headers-only reading and a full path. Both repeat the steps that complete a set. When a line turns out not to belong to the open set, the loop moves its cursor and line counter back so the line is read again as a header. I want a loop that reads each line once and completes a set in one place. The sets, warnings and valid end it reports must stay the same, since journal checks and history depend on them.

ParseJournal walks the text line by line. It keeps an open set, the number of lines still expected for it, and the line number of its header in three loose locals. When a set is open and headersOnly is set, a line beginning with "key\t" or "section\t" counts as a body line. It decrements expected and, at zero, pushes the set and moves validEnd. Otherwise the line is split with fieldsOf and passed to addBodyLine. If that fails, the loop warns that the set of openLine is incomplete, resets it, decrements lineNumber and sets start back to lineStart so the same line comes round again as a header. The completion step is written twice, and the rewind only exists to get a second pass over the line.

I can drop the rewind. A line that is not a body line goes straight to the header handling in the same iteration, with lineNumber still correct. So I am moving the open set, the expected count and the header line into one small struct. One helper will take a body line into it. The helper returns false when the line is not a body line, after warning and dropping the set. The loop calls it first. When it returns true, the loop advances and continues. When it returns false, the loop falls through to the void and header parsing already there. The helper needs the offset just past the line so it can set validEnd when a set completes. Setting the open state becomes a single assignment, and the warning at the end of the input reads the struct's line.

One difference needs care. In the current code, a headers-only line that is not key or section still reaches addBodyLine. In the helper, headers-only mode accepts only key and section lines. If addBodyLine accepts other kinds of body line, headers-only parsing would now drop sets it used to keep. I still need to check which line kinds addBodyLine accepts and what callers of headers-only mode expect. Keeping the helper's check the same as the old combined behaviour would be the safer route.

The edge cases: a final line without a newline still stops the loop through the existing branch. A failed body line that is a void line, or the header of a new set, must still take effect in the same pass. The incomplete warning must name the header's line, not the line that broke the set. validEnd must only move past completed sets and void lines.

Tests should cover several cases. A complete set parses as before. A set cut short by a new header produces one warning naming the first header's line, and the second set still parses. A set cut short by a void line still applies the void. Input that ends mid-set gives the final warning and leaves validEnd after the last complete set. Headers-only parsing of the same text returns the same set ids.